The shared services bundle handed to windows and dialogs is growing to carry office automation and Word report generation, so components no longer need to find those on their own. The export dialog tests still build the bundle the old way and must supply these two pieces, so they compile and exercise the dialog with the full bundle.

In the export dialog tests, `Services` is built in two places: the fixture class member and a local block in one of the private slots. Both use six arguments: prompts, shell, printing, clock, regional settings and the folder path. Once `Services` also expects an office runner and a report maker, that brace initialisation breaks. I need to add an `OfficeRunner` and an `OfficeReportMaker` next to the other collaborators, declared before `services` so they exist when it binds to them, and pass them last. I also need the includes for `export/report_word.h` and `platform/office/office_runner.h`.

I could put a shared test double behind these, but the other suites being updated alongside this one use the plain `OfficeRunner` and `OfficeReportMaker`, and this test already has its own Word fake for the flow under test. Staying consistent keeps the fixtures uniform. The real objects are probably inert until something actually asks for Word, which still needs a look. No new assertions are needed. The existing checks should keep passing unchanged, which pins down that widening the bundle doesn't alter export dialog behaviour.